The console's Save, Load and Reset commands stay disabled because nothing can ask the user for a file. Saving or restoring receiver settings needs a save dialog and an open dialog, alongside the message boxes. Tests must be able to script the chosen file name, or a cancel, without any dialog appearing. Once this is in place, every receiver command in the console can be enabled.

Today the prompt seam only knows message boxes. MessageBoxResponder::Answer builds a QMessageBox and maps the clicked button back to a PromptAnswer. The header comment already says file dialogs come later. I'll give PromptResponder a virtual AskFileName that takes a request carrying the mode (save or open), a Qt-style filter and a default extension. Its base version returns nothing, so a responder without file dialogs simply cancels. The free functions AskSaveFileName and AskOpenFileName go through the installed responder. They return nothing when no responder is installed or the name is empty. For a save name without an extension, they append the default extension, whichever responder supplied the name.

In MessageBoxResponder I'll build a QFileDialog instead of calling the static helpers. I set DontUseNativeDialog because Qt's own dialog matches filter patterns like "*.Q58" regardless of case, and a platform dialog might not. Save mode uses AcceptSave with AnyFile, and Open mode uses AcceptOpen with ExistingFile. I also set the name filter and the default suffix. A cancel, or an accepted dialog with no selected files, yields nullopt. ScriptedPrompts should record each request and hand out queued names. Tests should pin down the extension appending, cancelling, and that the registered Save, Load and Reset commands are enabled.